Writing the reprepro distributions file can leave it half written if something fails partway, such as a full disk or an interrupt. reprepro then quietly loses every codename that did not make it into the file. The distributions file should end up either complete or untouched. Creating the empty overrides file should never overwrite one that already exists.

Today write_distributions opens a bfs::ofstream with trunc on conf/distributions and streams one stanza per codename into it. If the write stops midway, the file holds only some of the stanzas. Nothing reports the failure, because the ofstream's state is never checked, and reprepro just sees fewer distributions. I'll build the full text in a string first, then hand it to fs::replace_file from common/fs/write_file.hpp. The overrides writer is getting the same treatment, so both configuration files share one helper instead of each having its own ad hoc stream. The existing stanza text and the codename order stay exactly as they are.

For overrides, the current code checks that the file does not exist and then opens an ofstream. That would truncate the file if pravel wrote a tag in between the check and the open. Switching to fs::write_new_file makes creation exclusive. I still need to confirm how write_new_file behaves when the file already exists: it must not throw or clobber the tag in that case. Tests should pin down three things. Several codenames must produce the expected stanzas. An existing overrides file must keep its content. A failed write must leave the old distributions file intact.